The exercise score resets whenever the exercise dialog is closed and opened again. Each opening starts a new session, and that session begins at zero and forgets which exercise numbers were already answered. A student can reopen the dialog and have an answered number read out again. That number then scores a second time, so the score no longer shows how they are doing. A fresh round can also deal a number they have already seen. The score and the set of answered numbers should carry on for the whole program run, and each exercise number should count only once, whichever session answers it.

At present ExerciseSession keeps its own points_, answeredRounds_ and currentAnswered_. StartRound resets currentAnswered_, so "each round counts once" only stops a second answer to the round that is on screen right now. If the same seed is started again with StartRound, or a new session is built, the round counts afresh. NewRound also draws seeds only until the case differs from previousCase_. It has no idea which numbers have already been answered.

I'll move the tally into an ExerciseScore object that lives outside the session. That object records answered seeds, points and rounds. The session keeps a reference to it, taken as a constructor argument that defaults to ProgramExerciseScore(), the instance shared by the whole program run. With that default the dialog, which builds a session each time it opens, picks up one running score and needs no new wiring. Tests can still pass a local score so that nothing they do leaks into the shared one. I considered making the session itself long-lived, but that would also keep its random order and current round alive across openings, and those belong to the session. Answer now sets Counted from what score_.Record returns. Points, PossiblePoints and AnsweredRounds read from the score. currentAnswered_ goes away.

NewRound must also skip seeds the score already holds. I add that test to the existing "other case" condition inside the 1000-attempt loop. That bound still only guards against a tiny library. If it runs out, the round may reuse a number, and Answer then simply won't count it. The tests should cover several things. Re-answering seedOfB gives Counted false. A second session over the same score sees the earlier points and refuses the old seed. Fifty fresh rounds never deal an answered seed. Two default-constructed sessions share the program's score. Record counts one point per right answer, once per seed. The dialog's label can use %n for the round count.